The helpers that convert between fixed-width record strings and on-screen text live with the motor-start screens, yet the cooling-fan and heatsink editors and the cooling-fan chart use them too, so those screens depend on motor-start code for a general job. Their names also read awkwardly as a pair. Worse, the motor editor's reset path fills the manufacturer and model boxes with a plain Latin-1 conversion rather than the shared helper, so one screen may show the same record text differently. I want one shared, clearly named conversion pair used everywhere, so record text reads and saves the same on every screen.

Today every editor calls fromRecordText to turn a record field into a QString for a line edit, and toRecordText to turn edited text back into record form. TEditFanData and TEditHSData use both directions in InitialiseData and UpDateData/UpdateData. TCoolingFan::PlotFanCurve, the load and motor editors, and TStartCurrent's data plates and printed report use the reading side. The load editor, the motor editor and TStartCurrent include "gui/motorstart/record_text.h"; the fan and heatsink editors probably reach the helpers the same way, though I still need to check their includes. The odd one out is TEditMotorData::ZeroMotorData, which uses QString::fromLatin1 on ed.manufacturer and ed.model. If the shared helper decodes differently, a reset motor would show text that InitializeMotorData would show another way.

I will move the header to "gui/common/record_text.h" and rename the pair to textFromRecord and recordText, so the direction is clear at each call site: text from a record, or record text from a widget. I could keep the old names and only move the file, but every call site is already being touched for the include change, so this is the time to fix the naming. I won't leave forwarding aliases under the old names. A compile error at any missed caller is more useful than a stale second spelling. ZeroMotorData switches to textFromRecord so that all reads go through the same path.

Beyond the files I know about, I need to find every remaining include of the old header and every use of either old name, and update the build lists for the moved file. A test should check that recordText followed by textFromRecord returns the original for ASCII and non-ASCII input. It should also check that a zeroed motor and a freshly loaded record with the same manufacturer and model show identical text.